Packing a DAT archive is slower than it needs to be. Each member is opened once just to learn its length, then every byte is read into the program's own buffer and written back out through a stream. On large archives this is wasted work. I want packing to measure members without opening them and to let the operating system move member bytes into the archive where it can, still in bounded pieces and never whole in memory. The console messages must stay as they are: unreadable members, members whose length changes while packing, and write failures on the archive path.

Right now `measureMembers` opens every member with an `ArchiveStream` only to ask `bytesLeft()`. It turns `errno` into "it cannot be opened" when the open fails. `writeArchive` then takes an `std::ofstream` from `WholeFile::openStream()` and writes the encoded head. For each member, `copyMember` reopens the file and copies it through a `kDatCopyPieceSize` buffer. It reports `kLengthChanged` on a short read or leftover bytes, and it passes a write error back through an `int&` that it also reads from `errno`. Every byte goes through user space twice, and each file is opened twice. The `errno` handling is fragile too, because stream operations do not promise to set it.

For measuring, a stat-like query is enough. I'll add `regularFileLength` next to `pathKind`, built on `fs::file_size`, which throws `FileSystemError("file_size")`. `measureMembers` already catches `std::exception` and uses `what()` as the reason for the `pathKind` check, so the length lookup can go into the same kind of catch. The open-and-`errno` path goes away. One consequence is that a member that exists but cannot be opened no longer fails during measuring. It now fails when it is copied, and it is still reported as `kCouldNotRead` with the system's reason.

For copying, I won't just tune the buffer loop. I'll write through an append-file object that opens `file.temporaryPath()` and offers `append` for the head and `appendFileBytes(path, length, pieceSize)` for members. Inside it, a kernel copy can be used where the platform offers one, with a pieced fallback otherwise. It returns an `AppendFailure` that keeps apart a read reason, a write reason and a `lengthChanged` flag. This lets `writeArchive` drop the `ofstream`, so `WholeFile::commit` has to take no stream, and `WholeFile` has to expose its temporary path. I still need to check every other caller of `openStream` and `commit(out)` against that.

The control flow becomes a single `writeFailure` string. It starts with the open failure, then the head append, then each member's `writing` reason, then `out.close()`, then `file.commit()`, and it is reported once through `reportWriteFailure` with `archivePath`. The member loop stops as soon as `writeFailure` is set. Read problems keep their own path. A small `readFailureOf` helper prefers `kLengthChanged` over the read text. When a reason is present, it prints `kCouldNotRead` with the member path, sets `context.writeFailed`, and returns false, as it does today. `kDatEntryLine` is still printed before each member is copied. Closing is checked separately so that a late flush error is not lost before the rename. The `<span>` and `archive_stream.h` includes become unused here.

For edge cases, a member that grows or shrinks between measuring and copying must still produce `kLengthChanged` and no committed archive. The temporary file is probably cleaned up by `WholeFile` on the failure return, but I should confirm that. A zero-length member must append nothing and succeed. A member longer than `kDatCopyPieceSize` must cross piece boundaries correctly. Since `file_size` follows links, a symlinked member is measured by its target, which matches how `pathKind` already treats it.

Tests should check that the packed bytes are identical to the current output for a mixed set of members, including empty ones and ones larger than one piece. They should check that truncating or extending a member after measuring gives the length-changed message and leaves no archive at the target path, that an unopenable member gives `kCouldNotRead` with a system reason, and that a failing write or close is reported against the archive path.